The user guide (docs/使用说明.md) carries the same summer table as README, but only README's table is checked against the shipped example. If the guide's copy drifts from what the example actually produces, users reading it get wrong numbers. The guide's table should be held to the same check as README's.

Today shippedExampleAsReadmeShows opens README.md under TORVALE_SOURCE_DIR, walks through it until it reaches the summer table, and compares each row with the shipped example: the room's row with its flow and loads, and the reheater carrying the coil's flow on. The user guide has the same table, but nothing reads it, so that copy can go stale without any test noticing. I could copy the test for the guide or put a loop inside it. A QTest data function is cleaner, with one row per document and a "text" column holding the path relative to the source directory. The parsing and comparison stay as they are, a failure names the row that broke, and covering another document later takes a single line.

The guide's path contains non-ASCII characters. QStringLiteral handles that as long as the source file is compiled as UTF-8, which is probably already true but worth a look. QFile then has to open it correctly on every platform. The guide's table also has to use the same markers and column layout that the parser expects for README, and it may need adjusting if it does not. The test should fail on either document if it cannot be opened or if its table disagrees with the example.